The lyrics table is loaded, saved and exported for recovery through a separate app-level helper, and the table's field layout is spelled out inline where a new database gets created. The dataset already knows how to read and write its own packet files and export its packet. The app should use that directly, so there is one path for the on-disk format rather than two that can drift apart.

Right now DataModuleDestroy saves through SaveTableFile(cdsMain(), TableFileName()). When that throws, it pulls the packet as a std::vector<uint8_t> from TablePacket and passes it to WriteRecoveryFile, which takes a const vector reference. The open path calls LoadTableFile, and CreateDatabase adds six field defs by hand before calling SaveTableFile. The client dataset already has SavePacketFile, LoadPacketFile and ExportTable. The app wrapper duplicates those, so I want to drop its include and call the dataset directly. For saves I will use db::dfBinary so the file format is stated at each call. The field layout moves to lyrics::DefineLyricsFields, so the schema lives next to the packet code.

ExportTable returns a dspacket::ByteArray rather than a vector. Instead of copying it into a vector, I will change WriteRecoveryFile to take std::span<const uint8_t> and pass packet.bytes(). Callers holding a vector still convert implicitly, and the header needs <span> in place of <vector>. The recovery flow itself stays the same. If the export throws, or the packet is empty, the function returns silently. An empty path from WriteRecoveryFile still shows the error box.

Tests should check three things. A save and load round trip through the new calls keeps all six fields. A failed shutdown save still writes a recovery file holding exactly the exported bytes. An empty export writes no file at all.